The caption-fit tests each repeat their own loop over every language, and they do not agree. The control captions are checked at the desktop font and at one half larger. The exchange and exercise windows do that in separate tests. The real-size window is never checked at the larger font at all. Every window's captions should be checked the same way: in every language, at both font sizes, with the font and language put back afterwards.

Today each test file carries its own copy of the sweep. The exchange captions test and the exercise captions test each have a helper that loops over availableLanguages(), calls useLanguage and resets to sourceLanguage. A second test in each scales QApplication::font() by 1.5 and calls that helper again. The control captions test nests a loop over the scales 1.0 and 1.5 around the language loop. The real-size test only loops over languages, so a larger desktop font is never tried there. Those copies have already drifted apart, so I want the sweep to live once in the WholeCaptions header, beside expectWholeCaptions.

The header gets inEveryLanguageAndFont, which takes a std::function<void()>. It sets the scaled font, then for each language it sets a SCOPED_TRACE naming the language and the scale, calls useLanguage, and runs the check. At the end it restores the desktop font and sourceLanguage. The header now needs Translations.h, QApplication and <functional>.

The check must build its window fresh inside each call, so every language and font gets a new layout. An ASSERT inside a lambda returns only from that lambda, so the sweep goes on to the next language. If the check throws, the restore is skipped; that was already true of the old loops.

Each test file then shrinks to a single call, and the separate larger-font tests merge into the one test and are renamed to say so. The real-size test now covers the larger font as well, so its header comment must say that too.